The drive layer is tangled with the panel UI: the controller's alarm list draws itself as a panel page and registers itself with the root menu, and the drive code includes display and menu headers. The alarm list should become plain drive data, with the page living in the UI and following it. The panel's automatic, alarm and stopped status lamps, and the remote-start blink, must keep tracking the first alarm and the mode switch exactly as before.

Today the alarm list is a nested part of Controller and doubles as a panel page. The constructor adds it to gRootMenu and calls alarms_->redraw(). applyOutputs and setMode also call redraw, and the PanelKeys and PanelBlanking adapters reach gRootMenu and gDisplay directly. Other files are moving to an observer scheme. The list becomes UI-free and calls notify(). The page observes it from the UI side, and the controller registers itself as an observer too. gDiscreteIO now comes from drive/discrete_io.h rather than core/registry.h, so this file needs that include. The status-lamp logic that probably sat next to the list's drawing needs a home on the drive side. It should probably run from the controller's observer callback, because that fires after every change to the list or the mode.

The lamps depend on modeSwitch(1). In stop, automatic and alarm go off and stopped goes on. In manual, all three go on. In automatic, they take their values from the first AlarmRecord; with no record, automatic is on and alarm and stopped are off. A faulty or unread switch returns early, so it leaves both the outputs and the blanking untouched. The first record's remote flag drives gDiscreteIO->setBlank so every lamp blinks while the drive waits for a remote start. gDiscreteIO may be null during start-up, so I check it first. Tests should cover each mode with and without alarms, the default-switch case leaving the state unchanged, and the blank being set while a remote record heads the list and cleared once it is gone.